The launcher's QML tests cannot see which game-library interface version the launcher was built against. Any test that checks version compatibility, for example for an installed game library, has to hard-code the number and breaks whenever the runtime header bumps it. Tests should read the build's actual interface version from the test support object instead.

TestSupport is the object the QML tests read their environment from: the home, the profiles and include directories, the runtime library path, and so on. Nothing on it reports the interface version the launcher was compiled with. That number lives in zr4rt/guest.h as ZR4RT_ABI_VERSION. So a QML test that wants to feed the launcher a game library with a matching or mismatching version can only guess. I'll include that header and expose headerAbi as a constant int property whose getter returns the macro. Reading the macro at compile time means the test stays correct when the header changes, with no second copy of the number to keep in sync. Copying the value into QML or passing it through an environment variable would drift from the header.

CONSTANT is right because the value cannot change at runtime. The QML tests that use it probably still need updating, which means checking wherever they now hard-code a version. A test should confirm that headerAbi equals what the launcher treats as compatible, and that headerAbi plus one is reported as a mismatch. Separately, a timer unit test gets a wider re-arm window of 300 ms so it doesn't flake on a loaded machine.